Reading large numeric grids from text is slower than it should be, because every cell pays for the general token scan and full number parse even though almost all cells hold short plain decimals. The wanted outcome is faster reading of such grids, with exactly the same values, the same handling of unusual number forms, and the same error messages naming the bad cell.

Today ReadCells, for each cell, skips leading space, calls ScanToken to find where the token ends within tokensLeft, then runs TNumberText::ParseDouble over that range and reports any failure through BadCell with the row and column. That costs two passes over every token, the scan and then the parse, and the general parser must handle every number form. For typical data that cost is the bulk of reading. I want a first attempt that parses a short decimal directly from MbrPtrCur and returns where it stopped. I accept it only when it succeeds, the stop point is still before MbrPtrEnd, and the character there is whitespace. That guarantees the token ended inside buffered data and had nothing trailing it. Whether ParseShortDecimal's results really are identical to ParseDouble's still needs a check.

Anything else takes the old road: an exponent or other form, a token running to the buffer end that might continue, or garbage. I move that unchanged scan-parse-report sequence into a private ReadOtherValue taking tokensLeft, row and column, so the errors and their text stay the same. Tests should check values at the buffer boundary, tokens followed by junk like "1.5x", exponent forms, overlong tokens, and that exact mode still counts tokens correctly.